Session recordings are written to a private file, but they still hold the device's configuration verbatim. The only thing masked is the login line's password. Any setting that holds a secret appears in the clear, both in configurations the device sends and in documents we send to it. Recordings get shared for debugging, so those values should be masked in both directions.

Today SessionRecording writes each received chunk and each sent message as base64 of the raw bytes. The only masking is the static masked() helper for the login line, and it builds that line by hand as "S" + password + "\r". I want secret-bearing settings masked too. A caller can pass in a SecretSettings describing which settings are secret. When it passes none, the recording falls back to SecretSettings::listed(), which should outlive the recording as well, probably as a static. I hold it by reference.

The two directions differ. sent() gets one whole message, so secrets_.maskedXml(bytes) can mask it in one go. received() gets reads off the socket, and a configuration can span several reads, so a secret's value may be split across them. That needs a stateful SecretSettings::Stream member that masks as bytes arrive. I reset it on connected() so a half-read document from an earlier connection doesn't leak into the next. masked() should build the login line through DeviceProtocol::loginLine so it can't drift from the real protocol.

Tests should pin down three things. A secret split across two received() calls comes out masked. A sent document comes out masked. Settings that aren't secret pass through unchanged.